The add command builds the whole business calendar before reading any input, even when none of the lines asks for a count of business days. Plain day arithmetic therefore pays the full cost of working out the business calendar on every run. The calendar should only be worked out when something actually needs it. Workdays and business-day add must give the same results as now, and errors in the --closed and --open files must still be reported before anything is calculated.

At present, Run calls LoadBusinessCalendar for both workdays and add. That function reads the --closed and --open files into a BusinessRules and then constructs a BusinessCalendar straight away. Settings carries a const BusinessCalendar pointer, so the construction happens at startup whatever the lines turn out to contain. Add only touches the calendar when BusinessDayCount finds a business-day unit, so for ordinary "3" or "-2" inputs that work is wasted. I still want file errors checked eagerly, because nothing should be calculated on a wrong calendar. The plan is to split the work in two: LoadBusinessRules returns just the rules, and a small BusinessDays holder keeps those rules and builds the BusinessCalendar the first time Calendar() is called.

The holder is filled in on first use, so Settings has to hold a non-const BusinessDays pointer. The header can then forward-declare BusinessDays instead of including the holidays header. Workdays fetches the calendar once and uses it for both Count and the inclusive IsBusinessDay check. Add calls Calendar().After. The benchmark's static instance loses its const. Calendar() is not thread-safe, which is fine as long as a run stays single-threaded, but that still needs a look. Tests should pin down two things. Workdays, with and without inclusive, and business-day add must give unchanged results. A bad date file must still fail with exit code 1 before any line is read.